A table is assembled from many validated arrays or batches, and nothing stops the summed row count of a column from growing past what int64 row and offset arithmetic can hold. The total rows an array or column may hold should be capped, and a batch going over the cap should be rejected with a clear error rather than overflowing.

Today view_array rejects an array whose offset exceeds INT64_MAX / 2 minus its length. That bound is written inline, and it only covers a single array. Column::append then adds each view's length to the running length without any check. A stream of many large batches could push that sum past the bound, or past int64 itself, and later row and offset sums would overflow. So I want one named limit, MAX_ROWS, set to INT64_MAX / 2, and I want every place that counts rows to use it.

Column gets can_take(rows), which tests rows <= MAX_ROWS - length. Written that way it cannot overflow, since length stays within the cap. append_batch calls can_take before appending and returns an error naming the limit. view_array also gains a check, array.length > MAX_ROWS, in the same test as the offset bound (now written against MAX_ROWS), and reports both with one new message. Tests should check that a column can be filled exactly to MAX_ROWS, that one more row is refused, and that an array whose length or offset pushes past the cap gets the new message.